The PDF text helpers and their tests have drifted apart from the rest of the engine. They keep their own strict UTF-8 check and their own number formatting, both of which now exist elsewhere. Meanwhile, code page 932 decoding of legacy names is only available in the tests, through a glibc iconv helper that need not agree with what Windows produces.

What is wanted is a single code page 932 to UTF-8 conversion in the engine, used for block and font names. It should match Windows' readings and refuse bytes that are not valid code page 932. It should be tested in the PDF text tests, and those tests should stop covering helpers that no longer belong there.

Right now the PdfText tests check `isUtf8` and the number helpers `shortestNumberText` and `fixedNumberText`. The BlockReader test carries a private `cp932ToUtf8` built on `iconv_open("UTF-8", "CP932")`, and its comment admits that glibc's CP932 is only "enough for the characters used here". On the engine side, `nameToUtf8` in TextDecoder falls straight from a UTF-8 check into the lenient `decodeShiftJis`, using its own `putUtf8`. That leaves three copies of closely related logic. Worse, the only strict CP932 decoder lives in a test and depends on the platform's iconv.

I want the engine to own one strict conversion that returns nothing when the bytes are not code page 932. The reference point is Windows: 0x8160 must become U+FF5E, where other converters give U+301C. The NEC extension 0x8740 must become the circled one. I prefer this over keeping iconv, because iconv tables differ between systems, and then the test would only be checking iconv against itself.

With that in place, the BlockReader test can assign the engine function to `options.legacyNames` and drop `<iconv.h>`. `fontNameToUtf8`, renamed from `nameToUtf8`, tries the strict conversion before falling back to `decodeShiftJis` with replacements. `putUtf8` gives way to the shared `appendUtf8`.

The UTF-8 check collapses into `isValidUtf8`, so the `isUtf8` tests leave this file and the BlockReader test switches to `isValidUtf8`. Number text moves to NumberFormat as `shortestNumber`, with matching tests there. PagePlacement writes through `ContentBuilder::number` with six decimals. The old `fixedNumberText` cases include negative tiny values rounding to "0" and 1e20 printed in full. I still need to check that the ContentBuilder number tests cover those cases rather than lose them.

The new test should pin down several cases:
- A plain double-byte word (ブロック) converts correctly.
- The NEC circled one and the wave dash give Windows' code points.
- Single-byte half-width katakana 0xB1 0xB2 map to U+FF71 and U+FF72.
- The empty string stays empty.
- A trailing lead byte in "ab\x83" yields `std::nullopt`, and so does the unassigned code 0x8540. Both failures matter, because `fontNameToUtf8` relies on them to decide when to fall back.

The file's header comment should narrow to texts read from imported PDFs, since numbers no longer live here.